ASCII-mode FTP transfers are not pinned down today. A download requested as ASCII must turn the server's CRLF line ends into plain LF locally. It must succeed even when the server's SIZE and 150 reply report fewer bytes than the converted stream carries. An ASCII upload must send exactly CRLF on the wire for each bare LF, leaving existing CRLF pairs and lone CRs alone. Binary transfers on the same connection afterwards must again run in TYPE I and move the bytes unchanged. Text files are common, and off-by-one line ends or spurious size failures corrupt or reject them.

The hostile-server tests cover names but say nothing about TYPE A. The client probably compares the received byte count against the size the server announced and treats a shortfall or excess as a failure. That is right for TYPE I but wrong for TYPE A, where the stored size (8 bytes for "one\ntwo\n") understates what crosses the wire ("one\r\ntwo\r\n"). I also need to make sure the TYPE command is sent per transfer rather than cached. Otherwise a binary GET after an ASCII one could silently stay in A. The size check and the TYPE handling still need a look in the transfer code.

For the conversion rules I choose the narrowest correct mapping rather than a blanket "every CR or LF becomes CRLF". On download only CRLF collapses to LF. On upload a bare LF gains a CR, an existing CRLF is left as is, and a lone CR or a CR before CRLF passes through untouched. The upload sample "a\nb\r\nc\rd\r\r\n" exercises all of these at once: the expected wire form is "a\r\nb\r\nc\rd\r\r\n". The same file sent in binary must arrive byte for byte. A CRLF split across read buffers is an edge case the implementation has to carry state for.

The test server needs an "ascii-text" scenario that serves text.txt with CRLF in TYPE A but its raw bytes in TYPE I, and reports 8 as the size either way. It also needs to log each store as "STORED name type" followed by escaped bytes, so the test can assert the exact wire content and the active type. The test pins down the converted download, the following binary download, and both uploads against that log.